The PostgreSQL plans test seeds many consumers through the central database before it checks plans. That seeding can run longer than the statement timeout meant for lookups, so the test can fail before it checks anything. Generation should be allowed to run to completion.

Right now the test calls central().run with the PostgreSQL generation script for kConsumers consumers. That goes through the central connection, which probably carries the ordinary per-statement timeout sized for lookups. Bulk generation is a different kind of work, and its statements can outlast that limit. The count assertion on CONSUMIDOR then never gets a chance to pass. I would rather not raise the shared timeout, because that would weaken the bound every lookup in the suite depends on.

So for this one step I open a separate OdbcConnection from central().connectionString() with OdbcTimeouts whose statement field is zero seconds, which I take to mean waiting without limit, and call executeScript on it. I need to include the ODBC connection header for this. I should still confirm that zero really means unbounded in OdbcTimeouts and that executeScript runs the script the same way run did. The existing assertion that CONSUMIDOR holds exactly kConsumers rows already pins the result, and the plan checks afterwards stay as they are.